When the player is started with a disc image on the command line, the image only goes into a drive after startup has already looked at the drives. It should be found at startup just like a disc left in the drive. It should also still play when automatic disc detection is turned off.

Today `Form_Load` does its whole setup first, including the "close all" MCI call. Only after that does it work out the command-line path and call `m_videoCd->playDiscImage`. That call inserts the image, clears `List1` and runs `Command29` itself. So the first look at the drives, which probably happens during setup when `vcdAutoDetection` is on, sees an empty drive. The image is then detected separately afterwards, not as a disc that was already there. I want the image in its drive before anything looks at the drives. So I split the loader's work: a new `insertDiscImage` only inserts the image and clears `List1`, and `playDiscImage` keeps its old behaviour by calling it and then `Command29`.

`Form_Load` now reads the path and inserts any image as its very first step. I need to check that nothing before the first drive scan depends on state that the insertion could disturb. I also have the insert reject an empty path, so a start with no arguments does nothing. Later, with detection on, the image has already been detected and played, so I just return. With detection off, nothing would play it, so I call `Command29` explicitly, because the user named it. A path that is not a disc image still falls through to single-file list playback. Tests should cover:
- an image with detection on plays exactly once;
- an image with detection off still plays;
- a non-image path plays as a single file;
- an empty command line does nothing.